When the debugger is halted at a breakpoint, hovering over a variable in the editor shows nothing. The only hover tips are on the margins, which describe breakpoint settings. To see a value today you have to find it in the variables tree or add a watch.

Hovering over a name or a dotted path such as `cfg.size.w` should show its current value as the frame selected in the call stack sees it. Keywords, comments, strings, numbers, names that are nil, and a script that is running or has ended should show no tip.

Today `setUpDebugger` installs a small `LineTips` event filter on the editor viewport. It handles `QEvent::ToolTip` only when the mouse is left of the combined margin width. It works out the line and asks `breakpointSettingsTip` for text. For the text area it passes the event on, with a comment saying "the text has tips of its own", but nothing there produces a value. That filter is where the new behaviour belongs. Rather than add a second filter on the same viewport, I will replace it with one tips object, `EditorTips`. It takes the margin callback as before plus a second callback of (line, index) for the text. It goes in its own unit so the test can find it with `findChild` and ask it for a tip at a viewport point through `tipAt`, without relying on tooltip timing.

The window side becomes `valueTip(line, index)`. It returns nothing unless `GetHaltedLine()` is not -1. It then checks the lexer style at that position and returns nothing for the comment and string styles (`Comment`, `LineComment`, `String`, `Character`, `LiteralString`, `UnclosedString`). The styler already knows what is a string, so I don't re-parse quotes by hand.

The name itself comes from a pure function, `dottedPathAt(lineText, index)`, so it can be tested with data rows and no editor. The rules I want are these:
- A name gives the whole name, whether the mouse is inside it or on its last letter. The position just after it gives nothing.
- On a path, the result stops at the hovered part, so `b` in `a.b.c` gives `a.b` and `c` gives the full path. That lets hovering walk down a table.
- Keywords give nothing, whether alone or as a field like `a.end`. A name after a keyword still counts.
- `a..b` is concatenation, so hovering `b` gives just `b`.
- A field after `)` or `]` gives nothing, since evaluating it would mean calling or indexing.
- Numbers such as `1.5` give nothing, and so does a bare dot.
- Underscores and digits are part of a name.

The data rows pin each of these down.

For the window test I need real pixel positions. A helper `pointOf` takes the position from `positionFromLineIndex` and asks Scintilla for its x and y. It adds 1 and 2 pixels so the point falls inside the character rather than on its edge. The test stops at line 4 of a script with a global table, a local function parameter `count` and a local `label`. It then checks these cases:
- `label` and `count` show their values, in the `name = value` form.
- `cfg.size.w` shows 7.
- `cfg.size` and `cfg` are tables, so I only check that their text starts with `0x` after the name. Addresses vary between runs.
- `return`, the nil `unknown`, and the inside of `'n'` show nothing.

The test also sends a real `QHelpEvent` to the viewport and checks `QToolTip::text()`. This proves the filter is wired up, not just the lookup behind it.

Frame selection matters. After `selectRow(1)` on the call-stack table the main chunk is selected, where `label` is not visible and `f` is a function. So `label` must show nothing and `f` must start with `f = 0x`.

Finally, after `finishRun` the same point must give nothing, which covers the not-halted path. The margin tips for breakpoint settings should keep working through the new object. The existing breakpoint-tip tests probably still cover that, but I will check they run against the new filter.